The Windows editor test today only checks that the VST 3 editor, run under wine, draws the same layout as on Linux, region by region. It never checks that the new value entry works on Windows. On Windows, a click on a control's value text opens the entry, and typed text comes through Windows' own keyboard input. I want the Windows test to cover that path too. A typed value such as "-40 dB" should reach the host as one gesture of exactly that value, and a refused text or Escape should send nothing. Without this, a Windows-only input bug could ship unnoticed.

The test currently builds a shell command that runs the Windows editor host under wine with the bundle and an output path. It runs the command with std::system, asserts a zero exit, and then reads the picture the host wrote and compares regions by ink ratio against Linux. Besides the picture, the exit status is the only thing it takes from the host. That is enough for the drawing but tells us nothing about edits. The Linux editor test can see edits directly through session.handler.edits. The wine host runs in another process, so the only practical channel back is what it prints.

So I plan for the host to type into the view through Windows input and print each edit it receives, one per line: the word "edit", a kind character, the parameter id and the normalised value. That host change is separate work, and I need to check what it actually prints. On the test side, I replace std::system with runCommand from support/command.h, which hands back both the status and the captured output. A failing run then also shows what the host said alongside the command. This is better than writing edits to a second file, because the output is needed for diagnosis anyway. I also rename the test, since it now covers typed values as well as drawing.

To parse the output, I read it word by word and skip everything until "edit", then read the kind, id and value. I can't be sure the host prints nothing else, and skipping unknown words keeps stray output harmless. Every id should be Control::autoEqThreshold. The kinds, concatenated, should be exactly "bebpebe". That is the first click's begin and end, the typed value's begin, perform and end, and then the second click's begin and end, with nothing for "loud" or Escape. This matches the Linux test's sequence. Only the 'p' values are kept.

The test should require exactly one perform. Its value, passed through recordOf(Control::autoEqThreshold).fromNormalised, must equal -40.0f exactly rather than approximately, because a typed value should come through without rounding drift. I use ASSERT on the count so that indexing values[0] is safe. I also stream the full output on the kinds mismatch, so the failure explains itself. The file comment gains a sentence describing this second part of the test, and it needs sstream for the parsing.